When retuning is on, the output stage can leave a pitch bend on a channel. If retuning is then turned off, or a note goes out without retuning, that note is sent under the leftover bend and sounds out of tune. A plain, untuned note that is still held also counts as "sounding", so the stage holds back its usual reset of that bend until the note ends. An untuned note should always sound at centre pitch. Only notes that actually went out retuned should keep a stage-made bend in place. This matters because switching retuning off should make the output plain at once.

Today `addNoteOn` only handles the bend when `active` is true. It sends the converted bend if it differs from `tuning.lastPitchBend` and records in `bentByStage` whether the channel is off centre. When `active` is false it sends the note-on without checking the channel. If `bentByStage` is still set from an earlier retuned note, the plain note plays bent. `resetCentredBends` centres a stage-made bend only when `soundingPerChannel` is zero. That counter goes up for every note, retuned or not, so one held untuned note keeps a stale bend alive.

I will handle this in two places. First, in `addNoteOn`, when the note is untuned and the channel's `bentByStage` is set, I send a pitch-wheel message of 8192 at the note's sample before the note-on. I also set `tuning.lastPitchBend` to 8192 and clear the flag, so later logic knows the channel is centred. Second, `soundingPerChannel` counts the wrong thing, so I replace it with `retunedPerChannel`, which counts only notes that went out retuned. To decrement it correctly on note-off, I need to know how each (channel, key) slot was sent. So I keep a per-slot `retuned` flag, set at note-on and cleared when that slot's `noteCount` reaches zero. The header gains the two new arrays and drops the old counter.

One edge case is the same key stacked with a mix of retuned and untuned note-ons. The slot holds one flag, and the last note-on wins, so the per-channel count could drift. That is why I test `<= 0` in `resetCentredBends` rather than `== 0`. The `noteCount < 255` guard still governs the note-on counting.

Tests should cover two cases. In the first, a retuned note bends a channel, then an untuned note on that channel must be preceded by a centring pitch-wheel event at the same sample. In the second, a held untuned note must not stop the reset once all retuned notes on the channel have ended.